The report sections each reach into the whole calculator just to write lines, read the form and read the input record. Form controls are also named by bare string literals such as "Safety", "GroupingCirc" and "DrawWeigth", repeated across files, so a typo goes unnoticed until a report comes out wrong. The sections should depend only on what they actually use, and control names should live in one place. The report text must stay exactly the same: every line, every rounding, and the order in which lines appear.

Today every section, accuracy included, is a static member of ReportSections taking a Calculator&. It calls Enter(c, ...), Form(c), Record(c) and AddLine(c, ...) through that class. The accuracy section reads the grouping circumference, the distance, the mm and metre options and the five Safety elements by literal strings. It turns the circumference into a diameter by dividing by 3, converts metres to yards, widens the angle by the safety factor and prints one row per vital zone. Other sections also pull computed values off the calculator: the arrow section uses c.Mom_() and c.KE_(), and the damage section calls SoftTissuePenetration(c) itself.

The underlying problem is coupling. A section that only needs a line sink, the form and the record still has to know the calculator, so it cannot be exercised on its own. I want a small writer object carrying Enter, AddLine, Form and Record, and sections written as free functions over it. Values that come from elsewhere should either be computed from the record (momentum and kinetic energy as plain formulas on the InputRecord) or handed in, as the soft-tissue depth is for the damage section. Passing that depth as a parameter is better than giving the writer a back door to the calculator, because that back door would undo the point. Control names get named constants in one header, so a misspelling fails to compile instead of silently reading an empty field.

The constants must keep each control's exact name, including the odd spelling DrawWeigth. I don't know why it is spelled that way, but the form looks controls up by that text, so correcting it would break the lookup. The same holds for ElementName(control::Safety, element): it has to build the same element names as before. Arrow and BalanceSearch move under ballistics, so their include paths in the spine section change too.

Behaviour has to stay byte-identical. The SafetyText default of "100" stays. The loop still lets the last selected element win. All hunting distances are still computed before the table is written, so a zero grouping angle stops the report at the same point. The empty line that closes the accuracy table is still written by the reaction section, after its own distances are computed. Moving to free functions must not reorder any of that. The code that sequences the sections, and anything else that called ReportSections members, probably needs updating and still needs a look.

A test should render the full report for a fixed set of inputs and compare it to the current output word for word. It should vary the mm and metre options, each Safety element and no selection, two, three and four blades plus another count, and each shaft diameter. It should also cover a case that stops early, so the interrupted report comes out the same.